CModel::BlendCorners runs for every model on every pass of every frame, so it is a hot path. Each call empties lastCorners and refills it one corner at a time with push_back. It also checks the vertex index against all four frame arrays for every corner. Keeping the blend cheaper per call matters because it scales with model count and pass count. The output must stay exactly the same: the same blended normal and position, the same texture flag, and the same s and t values for each of the triangle's three corners, in the same order.

Right now BlendCorners clears lastCorners. It then walks cur.triangleCount triangles from frame 0 and builds a local ModelCorner for each of the three corners. The normal and position are lerped between cur and nxt, and s and t come from base.texCoords when frame 0 is textured. Each corner is appended with push_back. Before touching the arrays, the per-corner assert checks v against four sizes: cur and nxt vertices, and cur and nxt normals. That is four comparisons per corner when one will do, and push_back adds a capacity check for every corner.

My plan is to compute vertexBound once per call as the minimum of those four sizes, using std::min with an initializer list. Then each corner asserts IndexBelow(v, vertexBound). For any v this gives the same result as the four separate checks. I resize lastCorners to three times triangleCount and write through a ModelCorner pointer that advances with j. Resizing instead of clearing and appending means a buffer that keeps the same size across calls is neither reallocated nor rebuilt element by element. A reserve-then-push_back version would still pay the per-corner checks.

Edge cases: a zero or negative triangleCount must not produce a huge size_t from the multiplication, so I guard it to zero. In that case the loop does not run and lastCorners ends up empty, as it does today. Every field of each corner is assigned in each iteration, so stale values left over from resize are always overwritten. Callers that read lastCorners should see the same size and contents, though that is worth a quick look. A test should blend two frames, textured and untextured, and check the corner count, the order, the lerped values and the s and t values. It should also include a zero-triangle case and a frame whose normals array is shorter than its vertices, so the assert still trips on an out-of-range index.